When the ending signals are held, the pipe takes nothing more, and an interrupt that only sets the flag cuts a print short, the output keeps what was printed and sends it all once there is room. That is covered only for short lines. A single text larger than the output buffer, printed during the hold or after it ends, must also arrive whole, once and in order, after everything before it. It must not be dropped, cut or doubled, and the process must not spin while the pipe is full.

The test APrintAHoldCutShortIsKeptWhileTheSessionGoesOn runs a child that sets its stdout pipe to 1 << 16 bytes. It prints 1024 lines of 'a', holds the ending signals with SIGINT blocked, raises SIGINT, and prints 400 lines of 'b'. It then releases the hold, grows the pipe to 1 << 20 as a reader would, prints "AFTER" and calls omoutflush. Every write is a short line, so the code path where one write is larger than the buffer is never reached while a print is cut short. I expect that path is where data can be lost, or where the flush can loop forever on a full pipe. The fix in the output code probably lives elsewhere and still needs a look, but the test has to reach that path.

I extend the same test and do not add a new one, because the state that matters is built up step by step: a full pipe, a pending interrupt and held signals. I add one 150000-byte fputs of 'c' while the hold is still on and the pipe is still small. I add another of 'd' after the release and the pipe growth, but before "AFTER". Both texts are larger than the 1 << 16 pipe. The first checks that a large text queued behind a cut-short print is kept. The second checks that a large text printed once there is room goes out whole. The expected output becomes want + c + d + "AFTER\n", which pins both order and exact length.

If the fix is wrong, the child may busy-loop on EAGAIN or a similar error and hang the suite. So the child sets RLIMIT_CPU to 5 seconds, and a spinning child is then killed by the processor time limit and does not hang. If setrlimit fails, the child returns 1, the same way a failed F_SETPIPE_SZ is handled, and that fails the exit-code check. This needs sys/resource.h.